A second window opened from the main window currently has no sensible position. It should open beside its owner on the owner's screen: on the right if there is room, else on the left, else at the screen's right edge. It must stay inside the work area, with its top lined up with the owner's where possible.

WindowGeometry today has place, which centres the main window in the work area, and WindowFit::keepInside pushes an existing window back into the area. Nothing positions a second window relative to its owner. I want a pure function over QRects so tests can pin down the placement without a real screen, plus a thin WindowFit::placeBeside that feeds it the owner's frameGeometry and its screen's availableGeometry. That wrapper sizes the client area by subtracting the owner's border, assuming the new frame matches the owner's.

In beside, I first bound the size to the work area. I try owner.right()+1 and fall back to the left side if the window would pass the area's right edge. If the left side doesn't fit either, I put the window flush with the area's right edge. The top is std::clamp of the owner's top against the area. I also take a max with the area's left edge as a guard.

Tests should cover right placement, left placement, overlapping at the right edge, a raised top, and a screen smaller than the window.